A remote client can give a bib number with SetBibNumber or inside SetStartSequence, and the two commands do not agree on what counts as a bib. SetStartSequence passes any text through to the engine as it is, so values like "12a" or "99999999999" are not refused; a number beyond what a bib can hold risks being cut down to some other bib. Both commands should accept the same whole numbers, as a JSON number or a decimal text, and refuse everything else with the same "Error to set bib number" error, leaving the bib and the run unchanged.

Two helpers read bib numbers today. bibOf, used for the start sequence, returns a QVariant: the int from CommandRequest::integer when there is one, otherwise the raw text for any string, and an empty QVariant for anything else. bibNumberOf, used for SetBibNumber, also takes the integer, falls back to trimmed text parsed with toInt, and refuses a result of 0. So SetStartSequence hands texts like "12a" or "99999999999" straight to the engine. What the engine does with such a text needs a look, but nothing at this point refuses it. The two commands therefore accept different sets of values.

The cause is that a bib number has no single definition at the point where client values are read. I replace both helpers with one bibOf that returns std::optional<int>. It takes the value from CommandRequest::integer, or, for a string, the trimmed text parsed as base-10 int with the ok flag checked. It returns nothing for any other value. Because toInt reports failure on overflow, an out-of-range text is refused rather than wrapped. I am relying on CommandRequest::integer to reject fractions and out-of-range doubles; its handling of 99999999999.0 and 1.5 is worth confirming, and the tests will tell. I considered keeping the text passthrough and validating later in the engine. That would leave two paths to keep in step, and the refusal belongs where the request is read.

The zero check from bibNumberOf does not carry into the shared helper. I still need to check how setBibNumber's caller treated "no bib" versus 0. The existing bibNumberIsReported cases, which read back 0 after some sets, must keep passing. Both commands must also produce the same error object, "Error to set bib number" with ErrorIndex 20. A refused SetStartSequence must not start the run at all. Starting it with the old bib would hide the refusal.

Edge cases to pin down follow from the int range. 2147483647 must be taken both as a number and as " 2147483647" with a leading space, which also checks the trimming. "2147483648" is one beyond the largest and must be refused. Large values must be refused as text, as a double, and negative. Negative numbers like -7 are valid ints and must be taken. Non-numeric text, a fraction, and a boolean must all be refused.

In the test file I turn this into a data-driven test, bibNumberTakenOrRefused. Each row gives the value, whether it is refused, and the bib expected when taken. The body first stops any sequence and sets the bib to 5, then sends SetBibNumber with the value. It compares the errors against the expected list, either one error or none, and checks that the bib is 5 or the taken value. Next it resets to 5 and sends SetStartSequence with kAlpineId, mode 0 and the same value. It expects the same errors, checks that IsActive matches not-refused and that the bib matches, and then stops.

Reading the full status with GetStatus is needed several times, so I lift the lambda from bibNumberIsReported into a fullStatus member. It returns the last status carrying BibNumber, and bibNumberIsReported uses it too, with its assertions left as they are.